Today the serial-number-matched flag is a hidden process-wide singleton that every fetch state uses by default. Any code can reach it, and tests quietly share it. The program should keep one flag, made at start-up and handed explicitly to the collection and to the processing runs. The benchmark helper has to build its decoder states the same way.

Right now MeterFetchState defaults its flag to SerialNumberMatched::processWide(). So this benchmark file just writes `MeterFetchState state;` in referenceRows and decoderRun, and those runs share the one global flag. I'm taking the default argument and processWide() away. The program's single flag will live in QueltServices::real() as a static; it reaches EmailCollection through CollectionServices, and ManualEntryCommand and the process runner take it too. I'm not keeping a default that points at some other static, because that would just hide the same global again. The flag is still never reset; it is simply owned by start-up now.

Here, each helper gets its own local SerialNumberMatched that lives alongside its state. That is enough for these benchmark runs, since nothing reads the flag afterwards. It also keeps them from touching a shared flag. Other callers also need a flag passed in: the benchmark main, the test fixtures, and EmailCollection's reset in FetchEmails. The test that compared state.serialNumberMatched with processWide() goes away. Tests should check that the decoder writes the flag it was given.